The run recorder gets slower as a model gains blocks that hold transactions. At every event it reads the content of every queue, server, storage and similar block, so a model with hundreds of idle queues pays for all of them on every event. The cost of recording an event should not depend on how many such blocks exist. The content-over-time buckets must still come out complete and correct at the end, with the same time-weighted means as the blocks' own averages. That includes changes made without a pass, such as a server's Release called from another block's handler.

Today the OnNewTime hook calls Advance(ModelTime()). When time has moved on, Advance walks every series and adds each block's current Count() over the span from FLast to now. OnAfterPass then touches the source and target series with their new counts. So each event costs a Count() call on every recorded block, and that is the linear cost. I want each series to carry its own state: the time its buckets are complete up to, and the content held since then. A single Sync(S, Now) can then add the held content over that span, move the time forward, re-read the count and record the point.

Passes already name the two blocks whose content changed, so I sync only those two. A change with no pass is the hard case. A block's own activation can end a holding time or hit a time limit. For that I remember which series belongs to the Sender of the current event and sync it at the next OnNewTime, at the previous event's time FLast. Finding that series from the Sender needs a sorted lookup of block to series. A change made by another block's handler, like Clerk->Release() from the Door's routing, has no hook at all. For those I sync one series in round-robin order at each event. Such a change is then caught within as many events as there are series, and each event stays constant in cost. Finish must sync every series at the final time. Start must set each series' held content from Count() at time 0.

I also need two tests. The first adds 200 queues that count their Count() reads and checks the total reads stay below about the number of events. It also checks that coverage equals the model time and the bucket mean equals AverageCount(). The second calls Release from the Door's handler and checks the means still match within a tolerance.